Right now every device backend has to implement its own message box. There is also no way for the emulated shell to start an outside program. Ported programs call the shell to open documents or launch helper programs, so these calls need to do something real. Message boxes should work on any backend without extra code, drawn by the device itself, and a backend should still be able to replace that behaviour. Headless tests must be able to see which programs were requested without actually running them.

Today DeviceBackend declares ShowMessageBox as pure virtual. That means every backend writes its own message box, even though the device now has a window manager, focus and dialogs and could draw one itself. I'll turn ShowMessageBox into a plain virtual whose default draws the box and runs it on the queue, through RunDrawnMessageBox. HeadlessBackend keeps its override so it can still record boxes and supply scripted answers. Next to it I'll add a virtual Launch that takes an argv vector and returns false when the program can't start. It never goes through a shell, so arguments are passed exactly as given and nothing quotes or interprets them. The default spawns the program from the PATH and reaps it in the background, which leaves no zombies. Headless overrides Launch to return true without running anything, because the shell calls already record the commands for tests.

The shell-side state also needs an owner. Device gets a ShellState member built from the core, reached through Shell(). Because ShellState is constructed with a reference to the core, the destructor resets it first, before the registry and the rest are torn down. The header forward-declares ShellState and needs <vector> for the Launch signature. Tests should check two things. A headless launch must appear in the recorded commands while never spawning a process. A backend that doesn't override ShowMessageBox must fall back to the drawn box and return the button that was chosen.